The explanatory help popups on dialog controls ignore the display's DPI. On high-DPI monitors, or after a dialog moves to a monitor with a different scale, the popup text uses the default tooltip font. The wrap width stays a fixed number of physical pixels, so the popups look tiny and cramped next to the scaled dialog. The popups should use the system's status font at the owner window's DPI. Their wrap width should scale from the 96-DPI value. They should follow the owner when its DPI changes.

At present the HelpPopup constructor creates the tooltip control and never sets a font on it. SetWidth passes its pixel count straight to TTM_SETMAXTIPWIDTH. So the width is effectively a 96-DPI value applied unchanged at any DPI, and the text is drawn with whatever font the tooltip picks by default. Nothing remembers the width either, so a later DPI change could not rescale it.

I will store the requested width and the current DPI as members. SetWidth will record the 96-DPI figure and send the scaled value. A new SetDpi will do several things. It rejects unusable DPI values, stores the DPI, builds a status font from the non-client metrics for that DPI and hands it to the tooltip with WM_SETFONT, then reapplies the stored width. The constructor calls SetDpi with the owner's DPI. Create later applies maxWidth through SetWidth, which then sees the right m_dpi.

Some cases need care. If the metrics or CreateFontIndirectW fail, I keep the previous font rather than clearing it. The old font is deleted only after the new one is installed, because the tooltip still references it. The destructor must delete the font only after DestroyWindow on the tooltip, for the same reason. If the tooltip failed to create, SetDpi still records the DPI but does nothing else. Callers must forward DPI changes: the hidden-window dialog's OnDpiChanged should call SetDpi on its popups, and other dialogs holding a HelpPopup probably need the same hook.

Tests should pin down four things. The max tip width should equal the scaled width at 144 or 192 DPI. A zero or bogus DPI should leave the state untouched. The width set before a DPI change should be rescaled afterwards. A font should be installed on the tooltip.